Rendered audio now arrives as single-precision samples, but the sound builder still treats the rendered channels as doubles and narrows every sample by hand. That step is redundant work and reads as if a double path still existed. The builder should take the rendered samples as they are, with the same audible result.

Today `sound` moves the rendered `stream::Channels` out and takes `have` frames: the smaller of `frames` and both channel lengths. It then runs `std::transform` with a lambda that casts each double to float into the preallocated `left` and `right`. The renderer's finishing step is moving to float buffers that are trimmed in place. The tests' `as_f32` now builds its float render by brace-initialising straight from `c.left` and `c.right`, so `Channels` probably holds `std::vector<float>` now. If so, the lambda takes a float, widens it to double and narrows it back. It still compiles, but it is pointless.

I will replace both transforms with `std::copy_n` of `have` samples. This keeps the existing bound, so a render shorter than `frames` still leaves the tail of the buffers as it was. The fade that follows is untouched. I should check that no other caller still assumes double channels. A test should pin down that the output of `sound` for a fixed MIDI input, such as a short excerpt of a bundled performance, is unchanged, including when the render is shorter than the requested frames.